The dialog editor has no undo. Any edit made to a dialog's controls, such as a move, a delete or a grid change, cannot be taken back. The editor needs undo and redo for these edits, and the modified mark should follow the undo history. Today it only reacts to surface change notifications.

Today, besides its control operations, DialogSet offers whole-dialog operations such as insert, restore a removed dialog by index, and discardAll. The workspace reports surface edits only through noteSurfaceChange, which emits changed(), so nothing about the earlier state is kept. For undo I want a snapshot of one dialog's editable content: GridSize, the cControls records, and the surface's drawn controls with their stacking order and per-kind lastElement counters. I don't want to snapshot the whole Dialog. Undoing a control edit must not roll back the dialog's Tag (name) or the set-wide NextTag, because tags must never be issued twice. So content(index) returns a DialogContent, and restoreContent(index, content) writes back only those three parts.

Restoring the drawn controls can remove a control that still holds the focus or is targeted by the context menu, or that is being dragged. SurfaceState::restoreDrawnControls therefore has to clear those references, while a focus on a control that is still present survives. Tests should check that the name and NextTag stay after a restore, that the grid step, records, stacking order and counters return, and that the surface references are released.